When a run names its own data file, and the data dictionary says variable names are included, the variable names still come from the first line of the data file the dictionary names. Exports can then be titled from the wrong file. The names should come from the file the run actually reads.

Today KmUserParamsDict takes only the dictionary file name. ReadHeaderNames builds the file to read from KmFileName(dataFile_), which is the dictionary's "Datafile name". FromParameters, however, can pick a different data file when bDataFileNamed is set. In that case the run reads one file but takes its header names from another. Those names title the exports, so the mismatch shows up in the output. I'll add an optional second constructor argument for the file whose first line supplies the names, and store it as sNamesFile_. ReadHeaderNames then falls back to the "Datafile name" only when sNamesFile_ is empty.

Defaulting the argument to nullptr keeps the other callers unchanged. I pass it rather than overwriting dataFile_ because GetDataFile still feeds ChosenDataFile, and I don't want to change what that reports. The header comment on the constructor needs the new meaning. A test should check that, with names included and a different run data file, the names come from that file's first line. It should also check that, with no run data file named, the names still come from the dictionary's data file.